Exporting a grade gives only three formats: .cube, .3dl and HALD .png. People working in OpenColorIO or colour-managed pipelines also need CLF, CSP, SPI 3D and ICC files, reachable both from the output file's extension and from `--format` (as clf, csp, spi3d, icc). Error and help text should list exactly the extensions that can actually be written. A grade that carries a shaper ahead of its table should survive export: kept whole in .cube, and baked onto 0 … 1 inputs for formats that hold no shaper. Any notes should reach streamed .cube files too.

Today the export plan knows four choices, cube, threeDL, hald and all, held in a four-row `choiceRows` table. With no choice given, `files` takes the format from the output's extension via `LUTFormat::fromPath`, and `extensionsText` builds its list from `LUTFormat::allCases()`. That works only while every format the library recognises is also one it can write. Once formats are added that are probably read-only, both uses go wrong. The message would offer extensions the exporter cannot produce. Worse, `fromPath` would accept such an extension and plan a file that has no working writer.

I will add four choices, clf, csp, spi3d and icc, each mapped to a single format, and grow the table to eight rows. They go after `all` in the enum on purpose. The first four stay the export panel's main set, and `isMoreFormat` can then be a plain `choice > ExportChoice::all` test, letting the panel group the rest under "More formats". `all` keeps its three formats (.cube, .3dl and HALD .png). Widening it to everything would change what existing users get from `--format all` and would make one export write seven files.

For extensions I want a single notion of "a format that is written". `writtenFormat` wraps `fromPath` and keeps the result only when `isWritable()` holds, and both places in `files` switch to it. The no-choice path then rejects a read-only extension with unknownExtension. The choice path treats that extension as an ordinary suffix and appends ".cube" before each format's extension is put in, just as a base like "Teal.v2" keeps its dot. `extensionsText` becomes a call to `LUTFormat::extensionsText(LUTFormat::writableCases())`. The CLI's own unknownExtension message and its `--output` help still carry the old ".cube, .3dl or .png" text, so they must use the same helper. Otherwise the two messages drift apart. The `--format` help should also be built from `choices()` rather than typed out by hand.

Shaped grades need a second writer. `write` takes a `Bake` and produces a bare table for each format. `writeStacks` will take a function giving a `LUTStack` per format. With no curves, the stack's table goes to the format's encoder exactly as before. With curves, .cube can hold the shaper and table together, so `LUTWriter::cube(stack, …)` writes it whole. Every other format gets `bakedOnUnitDomain` at the table's own size. Sampling at the table size keeps the resolution the user asked for. For .3dl and HALD, which hold only 0 … 1, this means clamping. The CLI side is gaining a clamping report, so the user will be told how many entries changed and over what range. Both writers stage every file and commit at the end, so a failure part-way leaves no partial export. I also need to pass `options.notes` through `streamCube`, since the streamed .cube path currently drops them while the encoder path gets the full options.

Elsewhere, `LUTFormat` needs `writableCases`, `isWritable`, the static `extensionsText` and the four new cases with their encoders. `LUTWriter::cube` needs an overload taking a stack, and `streamCube` a notes parameter. `choiceFromRawValue` and `choiceNamed` probably work off the table, but I should check they pick up the new rows.

Tests should cover the following. `choiceNamed("spi3d")` and the other new names resolve. `choices()` order matches the enum, and `isMoreFormat` is false for the first four and true for the rest. An output "x.clf" with no choice plans a single clf file. An extension that is recognised but not writable raises unknownExtension. With a choice, a file carrying such an extension gets ".cube" appended before the format's extension replaces it. The unknownExtension message lists exactly the writable extensions. For `writeStacks`, a curve-free stack writes the same bytes as `write`, a shaped stack writes a shaper into .cube, and .3dl gets the baked, clamped table.